German compound verbs written as one word that also take the split order, like staubsaugen (du staubsaugst, du saugst Staub) or hohnlächeln, today get only their joined forms. The split reading, with the noun capitalised and standing apart as a particle, is missing. Each generated form should list the split variant among its alternatives after the joined ones, without repeats. Main-clause alternatives of the split reading should keep the detached word (lächele hohn) and not appear as a bare verb.

Framed runs a builder once and returns that result with Form2 holding the alternatives. My plan is to let the analysis set up a second set of stem fields, and to have Framed run the same builder again with those fields swapped in. Then I merge. The merging goes in its own member, MergeSplitAlternatives. It starts Form2 from the joined alternatives. If the split form is empty or "-", it stops there. Otherwise it appends the split form and then each split alternative, comma separated. I considered concatenating the two Form2 strings, but that duplicates entries. So each candidate is trimmed of trailing blanks and skipped when it is empty, "-", equal to the trimmed joined form, or already in Form2. The comparison against Form2 entries ignores trailing spaces.

One edge case matters. An alternative from the split build is a bare verb, like lächele. Standing behind a joined form, it would lose its detached part. If the split main form contains a blank, I append everything from that first blank to any alternative that has no blank of its own, which turns lächele into lächele hohn. Alternatives that already contain a blank stay as they are. Tests should cover staubsaugen in the present tense, with both orders listed and no repeats. They should also cover a hohnlächeln form whose alternative carries the noun, and a split result of "-" that leaves Form2 untouched.